The fuzzing check that re-writes an accepted problem currently writes it to /dev/null by path. The check often runs as root, and a fault in the writer's replace step could clobber the device. The write-back check should go to a private temporary file instead, still verifying the byte count.

Right now the only way to write a problem is guarda_problema. It takes a path and goes through escribe_atomico, which writes to a separate file and then replaces whatever is at the path. The harness ensaya_problema_zefirant passes "/dev/null" so the output goes nowhere. If that replacement misbehaves while the harness runs as root, it could act on the device node itself. A path-based API can't avoid that, so I'll expose a writer that works on an already open FILE*: escribe_problema. It returns the bytes written, or 0 when the problem is out of limits or a write fails. The harness can then call it on std::tmpfile().

guarda_problema keeps its atomic behaviour and uses escribe_problema inside the lambda. A count of 0 means failure. The bounds check moves into a small helper so both entry points apply it the same way. guarda_problema still checks up front so an invalid problem never reaches escribe_atomico. The harness also has to handle tmpfile returning null. A test should confirm that escribe_problema returns the same count as guarda_problema, and that the count equals the header, plus the per-state bytes times num_estados, plus 2·num_transformaciones + 4. It should also confirm that an out-of-limits problem yields 0 without writing.